Item views drawn through the picture-caching style call the base style's row-panel primitive beneath every cell on every paint. In the usual case (no selection, no alternating colours) that call draws nothing, so the work is wasted. Large, frequently repainted views pay this cost for every visible cell. The style should detect row panels that draw nothing and skip them, without changing what ends up on screen.

Today PictureCacheStyle::drawPrimitive handles the line-edit panel and otherwise falls through to the proxied style. PE_PanelItemViewRow arrives once per cell. Whether it paints anything depends on the base style and the option. Guessing from state flags alone (is it selected, does it alternate) would tie me to one style's behaviour. So I would rather ask the base style directly, once per look. I draw the primitive into a small transparent 8×8 ARGB32 premultiplied image and compare the result with an untouched transparent image of the same size. If they are equal, I record the look as blank and return early on later calls. The look key covers the widget pointer, the state, the features, the palette's cacheKey and its current colour group. Those are probably all the inputs the base style reads for this panel. The rect is left out so that one probe serves every cell. A style whose drawing depends on the rect could in principle be misjudged, and an 8×8 probe is the compromise I accept for that.

The skip applies only while m_keeping is set, so turning off keeping restores the plain path. The header needs a mutable QHash<QByteArray, bool> for the results and a short note in the class comment. A test should check two things. First, an unselected row with no alternating colours renders identically with and without the skip. Second, selected rows and rows with alternating colours still paint their panel.